Every CONNECT or forward request head passes through the HTTP text helpers, and they handle it slowly. The lossy conversion checks for high bytes one byte at a time, and token splitting decodes and classifies every code point, even though heads are nearly always plain ASCII. I want ASCII heads handled on a cheaper path. Splitting must still break at exactly the same Unicode white space, so mixed text gives the same pieces as before.

Today `next_token` walks the text with `whitespace_at`. That calls `base::next_code_point` and `base::is_unicode_whitespace` for every position, so even "CONNECT host:443 HTTP/1.1" goes through the UTF-8 decoder one character at a time. `lossy_text` loops over each byte looking for one at or above 0x80. I will add `base::is_ascii` next to the other UTF-8 helpers. It ORs the input together a 64-bit word at a time through `memcpy`, then the tail byte by byte, and masks the high bits at the end. `lossy_text` then becomes one call to it, falling back to `utf8_lossy` as before.

For `next_token` I keep the general loop and put a byte-wise front in front of it. It skips leading ASCII white space, then collects ASCII non-white-space bytes. If that run ends at the end of the text, or at an ASCII white-space byte (which it consumes), the token is complete. If it stops at a byte at or above 0x80, it resets `pos` to the token start and lets the code-point loop take over. A non-ASCII byte met while skipping white space also goes to the general loop, so no-break space, U+3000 and the encoded U+0085 are still handled correctly. I still need to check that `is_unicode_whitespace` counts exactly space and 0x09 through 0x0D as white space within ASCII, or the two paths will disagree. The test should run `split_whitespace` and `first_token` over pure ASCII, empty, all-white-space, and mixed cases with non-ASCII characters at the start, middle and end. It should also check `is_ascii` with a high byte at every position for lengths on both sides of a word boundary.